Whether the grid, the labels and the baseboard are drawn is a viewing choice, but today it is stored on the layout itself as three show flags. That mixes display state into the document. Printing has to copy and override those flags, loading a file has to take care to leave them alone, and the drawing hash reads them from the layout. Tests also have to edit layout data just to hide the grid. These switches should belong to the view and be handed to the drawing. The layout should hold only what the file stores. A printout should follow the window's switches and the print options, and it should never touch the layout.

Right now `Layout` carries `show_grid`, `show_labels` and `show_baseboard`, and `DrawLayout` decides what to draw from them. The drawing tests show the cost. Several tests begin with `l.show_grid = false`, sometimes `l.show_labels = false` as well, before calling `Paint`. The baseboard test flips `l.show_baseboard`. The culling sweep turns labels off on its layout so their room cannot hide a reach that is too small. None of these are edits to the layout. They are choices about how one picture is made, and the tests only write them into the model because that is the one place the drawer looks.

The same mix-up shows up elsewhere. `PrintedLayout` ANDs the layout's flags with the print options and writes the result into its copy. `LayoutDrawHash` hashes the flags as layout fields. The reader test has to check that loading a file keeps the three flags as they were, which shows they were never file content. My fix is to give the drawing a small value type, `DrawSwitches`, with grid, labels and baseboard in that order, and to carry it on `RenderContext` as `rc.show`. `DrawLayout` then reads only that. The three fields come off `Layout`. The canvas keeps its own switches, and printing builds its switches from the options. I could instead keep the fields and copy them around more carefully, which is what `PrintedLayout` already does. I am not doing that because it leaves view state inside the document and keeps the load and print code guarding it.

A default `DrawSwitches{}` should probably mean everything shown, so that an untouched `RenderContext` draws the way the old default layout did. In the shared test helpers I add a `show` argument to `Paint` and pass it on to `rc.show`. I also add `PaintShowing(l, show, v)` for the common case, plus the constants `kNoGrid` and `kNoGridNoLabels`. Each test then states the switches it draws with instead of changing its layout. `ExpectCullingExact` gets an optional switches argument so the sweep can run without labels, and the reason for that moves into a comment at the call. The zoomed-out grade-marker check must use the same no-grid, no-labels switches as the rest of its test. The helix test sets `rc.show.grid = false` directly. The pixel tests' `Render` defaults to no grid and no labels, so `Plain()` no longer sets flags, and the grid test passes a grid-on value.

Printing needs care. I want the grid printed only when the print options ask for it and the window also shows it. Labels should follow the window, and the baseboard should follow the print options. That becomes a `PrintedSwitches(options)` function, which presumably relies on the options recording what the window shows. `DrawPrintPage` takes the options and sets `rc.show` from them. The preview test can then check that the canvas's switches are still the default after a preview closes.

`LayoutDrawHash` gains a switches parameter and hashes `show.baseboard`, `show.grid` and `show.labels` where it used to hash the layout fields. Otherwise toggling the grid would not invalidate a cached drawing. Every caller has to pass the switches it draws with. I still need to go through the canvas and any other callers.

The tests should pin down several things. Hiding the grid removes every grid line, and hiding the baseboard removes its polygon. A hidden level leaves only the clear call. Culled and full drawings agree with labels off. The hash changes when the grid or the labels are switched. The printed switches combine the options and the window exactly as described, while the layout itself is left unchanged.